The gap measurement between tool runs only counts processes this process forks itself. When the tools are started through something in between (a shell, a launcher), or when the process being watched is not the one doing the measuring, nothing is recorded and the measurement is useless. I want to be able to point the measurement at any process and a program name, and get the start and end times of every run of that program anywhere below it. The plain case, this process's own children, must keep working exactly as it does now.

Today `read()` takes `::getpid()` once and records a child in `children_` only when a fork event's `parent_tgid` equals it and the child is a thread-group leader. Exec and exit events then fill in timestamps only for pids already in `children_`. Anything one level further down (a tool started by a shell that we started, or by another process entirely) never gets an entry, so its exec and exit go unseen.

I'll let the constructor take a root pid, defaulting to `::getpid()`, and an optional program name. In `read()` the single pid becomes a set of pids that starts with the root. With a program given, each fork from a member adds the child to the set, and exit takes it out again, which keeps the set small and stops a reused pid being mistaken for a member. A member is recorded in `children_` only when it execs and its `/proc/<pid>/comm` matches the program. That is the only way to tell which exec runs the tool, and comm has already changed by the time the exec event arrives. Without a program, the set never grows past the root, so the fork check is the same as before and only the root's children are recorded, as they are now.

There are edge cases. If the tool exits before `/proc` is read, comm comes back empty and the run is missed. The tools live for milliseconds, which should be long enough, but a very short process could slip through. The kernel probably cuts comm short, so a long program name may never match, and callers should pass the name as comm shows it. Processes that forked before the reader started are not in the set unless they are the root. Thread forks are still skipped. A process that execs twice gets its exec time overwritten.

The caller side needs a check too. The batch should start the next waiting file before it emits `toolEnded`, so window work done on the end does not fall between the two tools and inflate the gap. A test should cover these cases. A tool started through an intermediate process is recorded with its exec and exit. A descendant running some other program is not. The default constructor still records direct children only.